Today only articles go through a checked add: the title must be valid and no other entry may already have it. Flash movies and links need the same treatment when added. Renaming a link, Flash movie or article in the property panel also needs it, so that no entry ends up with an invalid or duplicate title.

Right now AddArticleNode does everything in one body. It rejects a title that fails IsValidTitle with "Недопустимое название". It refuses a title whose key FindKeyNode finds on a non-folder node. It writes the Title = File pair to the SectionFiles map of TreeFileName, and only after that does it add the child node under EntryParent with its image. Flash and link adds, and the rename paths, need the same logic, but with a different section, value, image and refusal message. Copying it would let the copies drift apart. So I split it into two pieces. AddEntryNode takes the map, section, value, image and Taken message. TitleFree is the check on its own, and it takes an Except node so a rename does not collide with itself. AddArticleNode becomes a thin wrapper.

TitleFree also gets an EntriesOnly switch. The article panel's rename checks against every node, folders included. The add and link/Flash paths skip folders, as the old lambda did. I keep the map write ahead of the node creation, so a failed write never leaves a node behind. The header needs the two new declarations. Tests should cover these cases: an invalid title; a duplicate among entries; a folder name blocking only when EntriesOnly is false; and Except allowing a node to keep its own title.